The record-set table model makes every cell editable and gives no way to colour columns. The resume editor needs some columns that cannot be edited, shaded so that users can see it. Columns should be able to be marked read-only and given a background colour.

At present TRecordSetModel::flags returns the base flags with Qt::ItemIsEditable added for every index. data() answers only for alignment and for display/edit, so a view gets no background from the model. Since the choice belongs to a column, I am putting a readOnly flag and a background colour on TColumn, with defaults of false and white. That keeps existing column lists working as they do now. I could make a delegate per view reject edits, but keeping it in the model means every view of the set follows the same rule, and setData does not have to guess.

In flags I check index.isValid() before indexing FColumns, so the base flags are still returned for an invalid index. For Qt::BackgroundRole, data() returns the column's colour. A test should check that a read-only column has no ItemIsEditable flag while the other columns keep it, and that BackgroundRole returns the colour that was set.